The struct describing each tab page is called PageSpec, and the view's accessor is spec(). These names suggest a specification, but the struct is a description of a page. Rename the type and the accessor, and update every use so the whole codebase reads consistently.

Right now PageSpec holds everything about a page: its Page value, caption, buttons, commands, default command, toggle and select callbacks, and menu state. DescribePages builds one for each tab. MainWindow keeps them in PageView objects and reads them through spec(). OpenMenu, MatchKey, CommandForKey and FindCommand all take a const PageSpec&. The struct is produced by a function called DescribePages, so calling it PageDescription, with a desc() accessor, fits better. I'm making this a pure rename with no change in behaviour.

It touches the header declarations, the page builders (StartupPage, UrlsPage, FoldersPage, ServicesPage), the free functions, MainWindow's loops and handlers, and this test. In ShortcutsActOnlyWhenTheirMenuItemIsEnabled the vector, the start/url/folder references and the lambda parameter all switch to PageDescription. Its assertions stay exactly as they are. I also need to grep for any leftover PageSpec or spec() uses, probably inside PageView itself, so the build stays clean.